When an Ogg or WAV sound cannot be opened, the decoders only return a failure code and give no reason. Nothing can tell a missing file from a permission problem, a file that is not Ogg Vorbis, damaged headers or an unsupported channel count or sample rate. I want each decoder to remember a short, readable reason for its last failed open, so that sound loading can log which file failed and why. A failed open should leave a reason. A later open that succeeds should not keep a stale one.

Today `OggDecoder::Open` calls `Close(0)`, tries `OpenRegularFile`, and returns 1 if that fails, with nothing recorded. `OpenStream` does the same when `ov_open_callbacks` rejects the stream, and when the stream has an unusable channel count, sample rate or length. `WavDecoder::OpenSource` is odder. It declares a local `std::string error`, lets `ReadWaveLayout` fill it, and then drops it. The one place that already produces a reason throws it away. The decoder base is gaining a public `error` member, so the local has to go. `ReadWaveLayout` can then write straight into the member, and a null source gets "no file".

For file-open failures, the reason comes from errno after `OpenRegularFile`. When errno is zero I report "not a regular file". That assumes `OpenRegularFile` leaves errno at zero when it turns down a directory or special file. I still need to check that it really does, or the message will be misleading. The same wording is wanted in several places, including the WAV path here and the wave-effect loader elsewhere. So I give it one helper, `OpenFailureReason`, with external linkage because the header declares it. I do not repeat the errno expression in each caller.

I split Ogg's path handling into `Open` and a new `OpenFile` that takes an already-open stdio stream and owns it. `Open` has to set its "cannot open" reason after its `Close(0)`. If it went straight into `OpenFile`, the `error.clear()` there would wipe that reason. Handling the null file in `Open` itself also lets the message carry the system reason instead of a generic "no file". `OpenFile`, and likewise `OpenMemory`, clear `error` on entry, so a successful open after a failed one reports nothing stale. For the libvorbisfile result I keep the return code and map `OV_ENOTVORBIS`, `OV_EREAD` and `OV_EVERSION` to their own phrases. Everything else becomes "damaged Ogg Vorbis headers". I split the post-open check in two. An out-of-range stream names its channel count and rate, or says there is no stream information when `ov_info` returns null. A stream whose `ov_pcm_total` is not positive says "no samples". The limits themselves stay as they are: 1–2 channels and 1–384000 Hz.

A test should pin down the following. A missing path gives "cannot open: " followed by the system reason. Memory that is not Ogg gives "not an Ogg Vorbis file". A three-channel or out-of-range-rate Ogg names its channels and Hz. A WAV with a broken layout surfaces the `ReadWaveLayout` message rather than an empty string. After a failure, a successful open leaves `error` empty. It is also worth checking that the failure paths still close the stdio file exactly once, since `OpenStream` already closes it itself when `ov_open_callbacks` fails.